When the desktop session starts, opening the audio device can hold up the first visible frame. Today the sound is started right after the first frame is drawn, but on the web a page only shows what was drawn once the browser gets its turn and its next frame arrives. Audio setup, which can take a few to a few hundred milliseconds, should wait until that first frame is actually on screen.

At present `frame()` calls `sound_.begin()` at its end, and the FrameClock's between-frames callback is simply `sound_.work()`. So the audio device opens right after the first frame's paint, before the program has yielded. In a browser that paint is not visible until the browser's next frame, so device opening stalls the first visible frame. I want the start pushed back by one frame's time. The frame itself is the wrong place to decide this. The between-frames hook runs at each wait, and that is where I can check the time. I'll record `firstFrame_` from `frames_->now()` once, when the first frame is drawn. A new `between()` then returns false before any frame, and returns true ("soon") until `frameMs()` has passed since that first frame. After that it calls `begin()`, which is idempotent, and returns `work()`.

Returning true while waiting probably keeps the clock waking up so the deadline gets noticed, but I should check how FrameClock reads that value. The -1 sentinel needs a member default. A test should pin down three things. No sound begins before the first frame. None begins within one frame of it. It does begin afterward, exactly once in effect.